The header of the form's customer rules still mixes Spanish into an English interface. Constructor parameters are `mensaje` and `respuesta`, `runButton` takes `titulo`, the comments refer to those names, and the member holding the customer buttons is `m_botonesCliente`. The wanted outcome is a header that reads in English throughout, in line with the rest of the codebase's renaming, with no change in behaviour.

Today `FormCustomerRules` takes a host and two callbacks named `mensaje` and `respuesta`. It stores them in `m_message` and `m_answered`. `runButton(titulo)` lazily creates `m_botonesCliente` at the first click. So the stored members are already English while the parameters, the comments and one member are not. I am renaming the parameters to `message`, `reply` and `title`, and the member to `m_clientButtons`, and updating the comments so they point at the new names. The script variable names "vxBotSIIRazonSocial" and "vxBotSIIEmpresaActiva" stay untouched, because scripts look them up by those strings. The `Fvx…` fields bound to them also stay as they are.

The source file has to follow. The constructor's initializer list moves `message` and `reply`. `runButton` uses `m_clientButtons`. `CustomerButtons` is renamed in parallel, with `ejecutar` becoming `run`, so the call inside `runButton` must change with it. Parameter names in a declaration don't affect callers, so no call site breaks. Still, anything reaching the member directly, including tests, probably needs a look. There is no new behaviour to test. The existing tests should simply build and pass. One still worth having checks that `runButton` returns false for a caption the workspace has no action for, and that the buttons object is created only once.